When a response body fails to decode, the CLI reports the error with the whole body escaped into a single string before writing it to stderr. A huge body therefore gets copied again in full. The failure report should stream that body instead, so memory use stays bounded.

Today byte_string_debug builds one std::string holding the b"..." rendering of the whole buffer. It reserves size+3 bytes but can grow to about four times that when most bytes become \x escapes. ApiError::display for InvalidResponsePayload concatenates that string with the prefix and the decode error. report_failure then copies it again into one line before writing. For a huge answer body, that means several full-size copies just to print an error. I want a sibling in this header that produces the same text but hands it to a sink in pieces. It should escape a bounded slice of the input at a time and reuse one buffer between pieces. I'd rather not reshape byte_string_debug itself, because other callers probably rely on getting a whole string. So I'll factor the escaping loop into a shared helper and keep the one-shot function as it is. The piece buffer needs room for the worst-case expansion plus the opening b" on the first piece.

Edge cases: an empty buffer must still emit b"" in one call. Slice boundaries must never split an escape, and since escaping is per byte, they can't. The header needs <functional>. ApiError needs a matching write_display, and the CLI report path must stream through it. Tests should check that the concatenated pieces equal byte_string_debug for empty, small and multi-piece inputs, including non-printable bytes that land at the slice edges.